Messages that report an entry's size currently print any size of 2^31 bytes or more wrongly, because the size is passed as a signed 32-bit number. Now that large entries are salvaged, users see nonsense sizes in these messages. Every such message should show the true size. This includes the corrupt, wrong-size, unverified and entry-ok messages.

Right now each call site casts the uint32_t size, and the expected size, to int32_t before passing them to EmitFormatted. The texts format them with %d, so a size above 0x7FFFFFFF comes out negative. This was tolerable while the decoders refused such sizes. Now the decoders use unsigned and 64-bit counts, so these entries really occur. I can't simply change the format to %llu in the existing texts, because translations of those texts still carry %d. A mismatch between the argument type and the format would print garbage, or worse. So I'll keep the narrow texts for sizes that fit. I'll add a wide variant of each text and pick between them at run time.

A small variadic helper does the choosing. If every size is at most 0x7FFFFFFF, it uses the narrow id with int32_t arguments. Otherwise it uses the wide id with unsigned long long arguments, all together, so that one message never mixes the two formats. The name always goes first. The callers in JudgeSize, JudgeCrc, SalvageEntryData and KeepIfIntact switch over to it. Each wide text id and its string still need defining. Tests should check that a size of exactly 0x7FFFFFFF uses the narrow text, that 0x80000000 uses the wide text, and that when only one of two sizes is large, both go to the wide text.